A fresh install is set to a build-time default sync server that nobody answers, so sync and sign-in attempts fail in confusing ways. A new install should name no server until the translator enters one, and should say so plainly when sync is tried. Teams that run their own server under a private certificate authority also need a way to trust that authority from the settings, not only from an environment variable.

Right now `AppSettings::serverUrl` is initialised from `defaultServerUrl()`, a server address fixed when the program is built. `fromJson` turns a stored loopback or blank address back into that default. Since the default server does not answer, every fresh install points at a dead address. I'll remove `defaultServerUrl()` and leave `serverUrl` empty by default. `fromJson` should read a loopback address, and also the address earlier builds wrote as their default, as no server. Saved settings from those builds then stop pointing at it too. An empty or blank URL has to be refused with `syncServerNotSet` rather than `syncHttpsRequired`. The account dialog and the sync command should show that message and send no request.

I'm also adding `syncCaFile`, a PEM path that is trusted alongside the system authorities, the way VELMORA_CA_CERTS is. That makes the settings object eleven keys instead of ten, so `toJson` and its comment change. A file with no readable certificates, or one that is missing, should raise an IoError carrying `syncCaFileUnreadable`. The settings dialog probably needs a field and a file chooser for it.

Tests should cover these cases. A fresh data folder refuses to create a sync service. Blank and whitespace URLs give the not-set message. An empty CA file leaves the test peer untrusted. A junk or missing file is unreadable. The real CA file lets sign-in succeed.